Today the first range asked of a colour tally after a picture is read silently pays for building the per-colour hue and level values. That is wasted when only one range is ever asked. A single range should just convert each colour, and keeping values should only happen when asked for many ranges. The pixel-share benchmark must then measure both ways separately, so the two costs can be compared.

At present ColourTally::pixels_in calls keep_values() on every call. So the first range after finish() converts every colour and stores 10 bytes a colour, and only later ranges skip the conversion. Now pixels_in converts each colour directly unless keep_values() has been called, and keeping the values is left to callers who set many ranges, such as a slider. BM_TallyPixelsIn currently measures only the path that keeps values implicitly. It should take an argument: 0 leaves the tally as finished, so each colour is converted, and 1 calls keep_values() before the timed loop, so the kept-value path is measured. Registering it with Arg(0) and Arg(1) gives the two figures side by side.

I call keep_values() outside the loop, so the one-off cost of keeping the values is not counted. Separately, the bench still needs to show how that one-off cost compares with a single converted range. The tally test should run each range both converted and with the values kept, and check that both give the same counts and colour sets.